Text handed to the Windows side of the graphics library is treated as ANSI. Non-ASCII text comes out garbled: window titles, drawn strings, measured strings and the message boxes the print path shows. Callers write UTF-8, so every user-visible string the library passes to Windows should be read as UTF-8. Separately, Print (like the other public window calls) should record where the user called it from, so diagnostics can point back to the user's code.

Right now this print file tells the user why printing cannot go ahead by calling MessageBoxA with a fixed caption and style. That happens when the printer lacks RC_BITBLT or RC_BITMAP64 in its raster caps, and when double buffering is off. The text file and the title setter use TextOutA, GetTextExtentPoint32A and SetWindowTextA on the same char strings. The A entry points read those bytes in the system code page, so any UTF-8 the caller passes is misread. This message text is all ASCII today, but the caption and style constants may not be, and the printer path should go through the same helper as the rest of the library. I don't want to leave one file on the ANSI API.

I'm routing these calls through the shared UTF-8 helpers in graphics/utf8_text.h, using MessageBoxUtf8 here. I'm not adding a separate wide conversion in each call site, so the conversion and any failure handling stay in one place. The PRINTDLGA and DOCINFOA structures remain the ANSI forms. The job name probably needs a look later, but it is not user text from a caller here.

Print now takes a std::source_location, defaulted in the header like the other methods, and opens a CallScope named "Print" at the top. That scope then covers the early message boxes and the dialog. The header declaration has to change to match. Tests should show that Print still compiles and runs with no arguments, that the scope reports the caller's location, and that the refusal and no-buffering messages still appear with the same wording.